When a user empties the last row of a table with Delete, the grid drops it as a data row. The row should stay while the table is open, so it can be typed again as the same row. Whether an emptied row counts should be decided only at OK.

Today the grid treats rows emptied at the end of a table as no longer data rows. In the Dialog5 test, after empty_row(3), Qflg_GD->LastDataRow() drops to 1. That means a user who clears the last row to retype it loses the row number, and the edits are reported against a row that no longer exists. I want emptying cells to never remove a row. The grid will keep LastDataRow() at 3, and only Ctrl+Delete will shrink it. The logic that reads the grid through GridView will use LastFilledRow(), so rows emptied at the end still give no records.

This test is for the curve dialog, and the curve and chart expectations do not change. e.Count stays 1 and there is one marker, because the logic reading still ends at the last filled row. Only the grid's own count moves, and the comment above the test needs the same wording. I won't route this through the grid's LastDataRow() itself, because other dialogs (points, stages) now need to see the emptied rows so they can refuse OK over them.